Cleaning a folder with many matching files is very slow under Wine. After each file is deleted, the clean checks that the file is really gone, and under Wine looking up a missing name reads the whole folder. So a folder of thousands of files takes time that grows with the square of their count. The clean should be fast in such folders but give the same results as today. A file that was accepted for deletion but is still there must still count as a failure. The log lines must keep their current order and keep appearing steadily while the clean runs.

Today the clean walks the tree depth first. For each matching file it deletes the file, then proves the deletion by checking that the path names nothing. A file that is still there counts in `pocet_chyb` and gets its failure line. On Windows that check is cheap. Under Wine each lookup of a missing name reads the whole folder, so one check per file makes a large folder quadratic. The cost is the proof, not the deletion.

My plan is to collect the files deleted one after another in a folder and prove them together with a single listing. The helper `jeste_uvedene` takes the names exactly as the folder listed them and marks which are still listed. Only after that do the batch's lines go out, in deletion order. Listing the whole folder once at the very end would be simpler, but it would break the log's order against failures and subfolder lines, and it would freeze the log for the whole folder. So a batch must be settled before any other line: `selhani` settles it first. It must also be settled before a subfolder is entered or deleted, when a listing ends, and at the end of `vycisti`. It is also settled once it reaches `DAVKA_NEJVIC` files or grows older than the larger of `DAVKA_CAS_MS` and `DAVKA_PODIL` times the last listing's duration. Scaling by the listing time keeps slow folders from being listed over and over.

There are edge cases. A listing reads every entry's details, while a lookup reads only names, so a batch of `DAVKA_PO_JEDNOM` files or fewer is still checked one path at a time. If the folder cannot be listed to its end, `zustava` tells nothing, so I fall back to checking each path. The listing time belongs to one folder, so it resets when the batch's folder changes. The files in one batch always share a folder, because entering a subfolder settles the batch first. `zpracuj_soubor` has to hand the file to the batch instead of proving it on the spot.

A test should create twice `DAVKA_PO_JEDNOM` files so the batch is proven by a listing, and hold one file open so it stays. It should expect exactly one error. The failure line should sit in that file's place, with deletion lines for the rest in the folder's listing order.